Rule values in the predicate code can be as long as a whole project stream, and one test can hold thousands of rules. Today every value pattern builds a joined search text with stars added, then compiles it. The regular expression is kept next to the wildcard matcher even when the matcher alone answers every match and search. The same long text therefore sits in memory several times over. I want value patterns to hold their text about once. The matchWhole and searchIn results must stay exactly as they are now.

Right now ValuePattern::regexOf calls createRegex on getTextForSearch(value). That first doubles a lone backslash and wraps the text in stars, which allocates a new joined string. createRegex then feeds that string through translateWildcards into a CompiledSink. The sink fills the WildcardProgram and appends every character to Compiled::expression until kEngineExpressionLength is reached. After that it sets expressionKept to false and assigns an empty string. A long wildcard-only value ends up held as the joined text, as the program's units, which grow by repeated reallocation, and as the expression copy when it is under the limit.

I'll add createMatcher, which takes the pieces (before, text, after) straight from the value's own storage and translates them in sequence without joining them. It shares one helper with createRegex. The helper sums the piece lengths and reserves that much room in the wildcard program up front. A wildcard text produces at most one unit per character, so that bound is enough. The reserve is skipped for whole-word patterns, since those never become a program. When the matcher serves the pattern, createMatcher drops the engine expression. createRegex keeps it, because its callers may still need findAll. A dropped expression makes findAll throw std::runtime_error, the same as a pattern that is too long, and the header comment needs to say so. I'll move the drop into a dropExpression method that swaps with an empty string to actually release capacity. The sink's overflow branch will use the same method. Simply clearing the string would keep the buffer allocated.

On the predicate side, getSearchPieces has to return string views that point either into the value or at a constant doubled backslash. Those views must outlive the translation, which they do because the regex is built inside regexOf while the value is still alive. The star rule moves into takesStars so getTextWithStars and getTextForSearch can share it. Edge cases to watch: an escape, a backslash, or a run of stars that straddles a piece boundary, like "a\\" followed by "*b", or "a*" then "*" then "*b". The piecewise translateWildcards must carry its state across piece boundaries.

Tests should check that a matcher built from pieces agrees with createRegex on the joined text. That covers usesWildcardMatcher, matchWhole and searchIn, across rows that split escapes, runs, blanks, brackets and engine escapes. A second test should confirm that reserving room changes neither the matching answers nor the code byte count.